The plot window tests find their widgets by spelling control names as string literals, such as the axis number labels, the spin buttons and menu items. Other places in the same test already use the shared window names. If a control is renamed, or a literal is mistyped, findChild returns null and the test fails in a confusing way, or it drifts from the real window. I want every control these tests touch referred to through the single shared set of names. The assertions themselves should not change.

The plot window test already uses names::kSpnXaxis for the time spin widget. For the axis labels, though, it calls Label("lblY0"), Label("lblY5") and Label("lblX5"). For the spin buttons it calls findChild with "spnXaxis_SpinUp" and "spnYaxis_SpinDown". These literals duplicate names that the window's name header should own. The header probably reached this file only indirectly until now, so I include it directly. The other shock test files do the same thing: the view menu, plot axes and report tests. Between them they compare or look up "mnuView…", "lblX…" and "lblY…" strings, so they all move to the shared names together.

I want indexed tables for the axis labels, kLblY and kLblX, not a helper that builds "lblY" plus a number at runtime. Building the string would bring back the same unchecked names I am trying to remove.

The tricky part is the indexing. The Y labels run from lblY0 upward, so kLblY[n] is lblYn. The X labels have no zero entry: the report places a literal " 0" at the origin and the labels start at lblX1. So kLblX[0] is lblX1, and "lblX5" becomes kLblX[4]. An off-by-one there would quietly point the test at a different label. For the spin buttons, kSpnXaxisUp and kSpnYaxisDown have to keep the "_SpinUp" and "_SpinDown" object names the window actually builds, or findChild returns null.

The change should not alter behaviour. The expected texts stay as they are: " 25", " 100" and " 50", and the zoom values of 0.5 stay too. The tests should still find each widget and read the same captions. That confirms the indices and constants map to the old names.